Publishing DSP outputs does more work per publication than it needs to. For every linked curve, it checks whether the curve is still linked through an out-of-line call, and it reads each curve's dirty flag several times in separate passes. This runs on every publication, so the overhead adds up. Publication should get cheaper while behaving exactly as it does now.

Today CCurvesPublication::IsStillLinked is a const member function defined in the source file. Its header only forward-declares Math::CFunctionsCombination. The function compares the curve and held pointers against the slot. It then checks that the combination does not own its parts, that its two functions and combine function are unchanged, and that it has no compiled evaluation. It runs for every linked curve of every publication, so the call itself costs something. I'll move the body into the header as an inline static function. It uses no member state, so static is honest. This means the header must include Math/FunctionsCombination.h instead of the forward declaration, and the out-of-line definition goes away. The logic stays identical.

Alongside this, PublishDSPOutputs calls curvesDirty.GetAt(i) and IsDirty in more than one pass. I'll gather the dirty flags once into a vector sized at construction to the curve count, so publication allocates nothing for it. The clearing pass still rechecks IsDirty on each pointer it gathered. A test should pin down that a curve's holder is notified and its flag cleared only when that curve was dirty.